The tree's formatting is inconsistent. Some short conditional bodies sit on their own line and others share it, some long lines run past the column limit, and multi-line call arguments are wrapped differently from file to file. We want every file to match the project's formatter output, so style-only churn stops appearing in functional reviews and the check can be enforced.

In this header, accelTagOf is a one-line inline function body that the formatter wants broken across lines. keyedInsert calls accelAdd with the arguments aligned under the open parenthesis, and one of them is a multi-line lambda. Once a lambda argument spans lines, the formatter breaks right after accelAdd( and indents all the arguments one level. The other files show the same configuration at work: short if bodies are joined onto the condition line, long lines are wrapped, and trailing comments get two spaces.

I am changing whitespace and line breaks only. accelTagOf still ORs kAccelTagBit with the low seven bits of the hash. keyedInsert still calls hashInsert first and then accelAdd with the same arguments in the same order. I am not hand-tuning layout, because that would drift again. Running the formatter across the whole tree keeps it stable. Nothing needs a new test. The useful check is that the build and existing tests still pass unchanged, and that a repeat formatter run yields no further edits.